Searching a lookup list by the text of its shown field goes wrong on the library's table. When the shown field is one of the table's index keys, such as the type code of a code-and-type detail table, typing "P" jumps to the first P anywhere in the table instead of staying within the current code's records. Searches on other shown fields should also honour the list's case sensitivity and match whole values. Retyping the same text should not search again unless the grid is on its first data row. The same rule should apply to setting an unchanged lookup value, and Found() should report the last search.

Today SearchByDisplayText clears chosenRow_ and, unless Text is empty, calls LookupTable()->Locate on the display field with locateOptions(). Locate knows nothing about the index of a TdcTable. On a detail table indexed by code then type code, showing the type code and searching "P" lands on the table's first P record rather than the P under the current record's code. SetLookupValue skips an unchanged value only when chosenRow_ is at least zero. A search clears chosenRow_, so after a search the same value is always taken again, which is a poor signal.

For a TdcTable I want the search to follow the index. I check the first up to three index fields (the lesser of IndexFieldCount() and 3). If the display field is the i-th of them, I build the key from the current record's texts of the earlier index fields plus Text and hand it to FindKeyValues. That keeps a detail table inside its master's records. If the display field is not among them, I use TdcTableLocateValue with caseSensitive_ and mtExactMatch, so the search is a whole-value match honouring the list's case. Other datasets keep the old Locate path. I put this in a private helper declared in the header. Widening locateKeys would be wrong here, since it builds its values from the bound dataset, not from the lookup table's current record.

For repeats I use one condition for both entry points: the grid is on its first data row, meaning Row() equals TitleOffset(). A fresh grid stands there, so an unchanged value or text must still be taken. Elsewhere the same text returns the kept answer. That answer lives in found_, so Found() now also covers searches by display text, and the header comments need updating.

The whole-value search probably ends up in LocateRecord. When a grid holds several records the found record may not become current. That function probably needs UpdateCursorPos before Resync, and a test with a data link of several buffers. Tests on the code table, seeded with a "person C" record: searching "P" with the type code shown finds "person C" and keeps the value "C", and "X" clears both values. A shown description matches "PERSON C" case-insensitively but not "person", and after SetCaseSensitive(true) only the exact case matches. SetLookupValue of the unchanged value does nothing after Last() but repositions after First().